Dropping a file on the main window to open it can lose the user's file. If Shift is held during the drag, the source proposes a move and the window accepts it. The source may then delete the original once the drop ends, even though the editor only reads it. A drag that offers nothing but a move is also accepted.

A drop should always be taken as a copy, or as a link when the source offers no copy, whatever keys are held. A drag offering only a move should be refused and open nothing. The answer should stay correct while the drag moves and the keys change.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs and `ProcessWaiting()` is false. `dropEvent` does the same once it has a local file as the first URL and the app is not busy. Neither looks at what the source proposed. With Shift held the proposal is a move, so we answer "move". Nothing overrides `dragMoveEvent`, so the window does not answer again as the cursor travels and the keys change. `dropEvent` also just returns on a bad or busy drop and never explicitly ignores the event.

The cause is trusting the proposal. Since the editor only reads the dropped file, the action we report should come from what is offered, not from what is proposed. I'll add one helper in the anonymous namespace, `TakeAsCopy(event, busy)`. It reads `possibleActions()` and picks Copy if offered, else Link, else nothing. It ignores the event when busy, when no action fits, or when there are no URLs. Otherwise it calls `setDropAction` with the chosen action and accepts. All three handlers use it, so enter, move and drop give the same answer. I considered refusing any proposal that isn't a copy, but that would reject ordinary Shift drags where a copy is on offer. Forcing Copy unconditionally would report an action the source never offered. Falling back to Link keeps sources that offer only move and link usable, and a link never removes the original.

I need a new `dragMoveEvent` override, because the proposal changes mid-drag with the modifiers and each move event should be answered again. That means including `QDragMoveEvent` and probably declaring the override in the form's header, which still needs a look. In `dropEvent` the local-file check stays ahead of the helper, and a non-local first URL now explicitly ignores the event. The busy check moves into the helper. Only an accepted drop reaches `Guarded(... WMDropFiles(...))`, so the whole-path handling of long names is unchanged.

Edge cases are the busy state, data without URLs, an offer of only Link, Move plus Link, and every modifier combination. Because the choice now ignores the proposal and modifiers entirely, holding Shift or Ctrl+Shift must give the same outcome as holding no keys.

The existing open-everything test should pin this down as a table. It should cover all three actions offered, Copy alone, Move alone, Link alone, and Move plus Link, each crossed with no modifier, Shift, and Ctrl+Shift. For each case it sends enter, move and drop events. It checks `isAccepted()` on every event and `dropAction()` whenever the drop is taken. It clears `CurrentFileName` first, so a refused Move-only drop can be shown to open nothing. Every accepted drop opens the long-path file again, so the later document-count assertion must rise to match the extra opens, to 16 instead of 5. The image-width check after the loop should still hold.